The fast attribute scanner for cell and formula tags is being folded into one shared attribute-scanning layer with the reader's general parse. This streaming reader test still uses the scanner's old "fast"-prefixed type names, so it must follow the rename to keep building.

In `exercise`, on every Start or Empty event, the test builds an empty slot set and computes the offset just past the element name as `tag_start() + 1 + local_name().size()`. It runs `fast_attrs` over the reader's current buffer with `select_cell`. When the result is not Refused, it expects the scanner's `end` to equal `r.tag_end()`. That cross-check between the fast scanner and the full reader is the whole point of this block, and it should stay exactly as it is.

The scanner's types are being renamed: the slot struct becomes `AttrSlots`, the result becomes `TagScan`, and the status enum becomes `TagStatus`. The reader is also picking up `xml/attr_scan.h`. So the only edit here is to use those names. Refused still means the scanner declines, and no comparison is made then. The call shape and arguments stay the same. A test should keep pinning down that any tag the scanner accepts ends where the general parse says it ends, across every chunk size.